While a download is running, the periodic save of its resume record stalls the whole transfer loop. Each save forces the downloaded data to disk and rewrites the record on the loop's own thread. On slow disks or network mounts this freezes every connection and the speed readings for as long as the sync takes. I want these periodic saves to stop blocking transfers. A record must still never claim bytes that are not on disk. A failed save must still fail the transfer with a file-system error. Restarting, failing, finishing or destroying a transfer must never race a save still in flight.

Today `tick` calls `commit()` each time `kCommitInterval` has passed since `m_lastCommit`. If that returns false it calls `fail(kFailFileSystem)`. `commit()` flushes every accepted segment and then writes the record, and I expect the sync happens there too. `finishIfComplete` calls `::fdatasync(m_fd)` itself before it renames the `.td` file. All of this runs on the thread that drives curl, so a slow sync delays every connection and stalls the speed sampling.

I want to move only the sync and the record write onto a worker thread. Flushing the segment buffers still has to happen first, on the loop, because the buffers belong to it. I take the record snapshot with `m_state.serialise()` after those flushes, so it claims only bytes already handed to the kernel. The thread then runs `fdatasync` before `replaceFile`, which keeps the old ordering. I could drop the sync or only sync at the end, but then a crash could leave a record claiming unwritten data. A long-lived worker with a queue would also work, but it is more machinery than one commit in flight needs. So each commit gets a `std::thread` on a `dup` of `m_fd`. The fd stays valid even if the transfer closes its own descriptor, and the thread closes the copy.

The thread reports back through two atomics. `m_committing` makes `tick` skip a new commit while one is still running instead of piling them up. `m_commitFailed` is checked on the next tick and turns into `fail(kFailFileSystem)`, and `start()` clears it. One error means a single bad interval is reported one tick late, which I accept.

Every path that touches the file or the record has to wait for the thread first. `startOver` must join before it truncates, or a late record would claim bytes that are about to be dropped. `fail`, the destructor, the synchronous `commit()` and `finishIfComplete` must also join. `commitInBackground` joins any earlier thread before starting, since assigning to a joinable `std::thread` would terminate the program. Once `finishIfComplete` joins the worker I remove its own `fdatasync`. I still need to check that whatever runs next there syncs the data before the rename, probably through the final `commit()`. A flush failure inside `commitInBackground` calls `fail`, so `tick` must return early when the transfer is no longer active.

Tests should cover several things. A slow or blocked sync must not hold up `tick`. A failing record write must end with `kFailFileSystem` on a later tick. A restart while a commit is in flight must leave no stale record. Destroying or failing a transfer mid-commit must join cleanly, with no use of `this` after the object is gone.